TopBarVC reaches for process-wide singletons for everything it needs: CastSender::shared(), AudioService::shared() and ChannelManager::shared(). It also exposes its outlets and cast hand-over state as public, writable members. Because of this, the top bar cannot be built against test doubles, and any caller can change its playback mode or session from outside. The top bar should get its cast sender, radio playback and channel information from the screen services it is constructed with, as the other screens registered alongside it do. Tests should still be able to read its state but no longer assign to it.

Right now TopBarVC has a default constructor and resolves its collaborators on its own. setupCasting, castDeviceDidChange and setupCastStyles call CastSender::shared(), and loadView hides the cast button when that returns nothing. stopAudioPlayback and switchToLocalPlayback go through AudioService::shared(). lowStreamMedia, sendTextMessageToCastReceiver and setupCastStyles ask ChannelManager::shared() for the current or main channel. The outlets and the cast state (playbackMode, audioWasPlaying, sessionManager, castSession, castChannel, mediaInfo) are public data members. That is the reason tests and other code can write to them freely.

The registration code already hands a ScreenServicesRef into the storyboard lambda, but the lambda drops it and calls make_shared<TopBarVC>() with no arguments. ContentVC and SplashScreenVC need the same fix. So the plumbing reaches this class and stops at it. The fix is to accept the services in an explicit constructor, keep them as services_, and route every lookup through them: services_->castSender(), services_->radio() and services_->channels(). I'm choosing this over a setter or a global override hook so the dependency is there from construction. loadView already needs the cast sender to decide whether the button is hidden, and a setter could run too late for that. Nullable returns keep their checks. castSender() may be empty, so the `if (sessionManager_)` guards and the `!sender` early return remain. currentChannel() and mainChannel() are still treated as optional.

Alongside this, I'm moving the outlets and the hand-over state into the private section with trailing-underscore names. For what tests actually inspect, I'm adding const accessors: titleView, podcastIconImage, the two width constraints, playbackMode, audioWasPlaying, the session pointers, and mediaInfo by const reference. The other outlets can be found by their accessibility identifiers in the view tree. The header comment should name them. lowStreamMedia only reads state, so it can become const. Every method body in this file then has to switch to the underscored names. The logic itself stays the same. switchToRemotePlayback still returns early when already remote. It adopts the current session only if none is held, attaches the channel and the media-status listener, stops local audio, loads media, sends the channel JSON, and announces the device name. switchToLocalPlayback still detaches the listener, resumes the radio only if audioWasPlaying_ was set, and drops the channel and session.

Some edge cases need to keep their behavior. loadMedia still loads nothing when there is no low stream, even if the receiver reported media, because lowStreamMedia is checked before mediaInfo_ overrides it. audioWasPlaying_ is still never reset. mediaStatusDidUpdate presents expanded controls only while no media is held from an earlier report, and only when the splash screen isn't showing. That check is still a static call to AppState, which is left as is for now.

Outside this file, other places have to follow. The registration lambda must pass services, and ContentVC must pass its own services_ when it falls back to direct construction in loadView. Tests that build TopBarVC() or assign to its members need to be rewritten to inject services and read through the accessors. Anything else that touches these members directly probably needs a look too.

For tests, I'd inject a services object with a fake cast sender and a fake radio. They should pin down four things. The cast button is hidden when castSender() is empty. Switching to remote stops a playing fake radio and sets audioWasPlaying. Switching back to local calls play on that same fake. The channel JSON and the low-stream media come from the injected channel source, not from a global.